The test host can only hand a plug-in a value under the plug-in's own state key, so tests cannot check how it restores a value stored under some other key. Restoring should accept a chosen key and keep the plug-in's key as the default.

Right now HostedInstance::restoreBlock always builds its retrieve source with host.urid of QB4T7_LV2_URI plus "#state". So the state interface's retrieve callback only ever answers for that one URID. A test that wants to offer the plug-in a value under a foreign or stale key has no way to do it. I want to see how restore behaves when the key it looks up is not the one the host supplies.

The smallest change is to pass the key URI in as a const std::string parameter and map it through host.urid at the call. In the header I give it a default of QB4T7_LV2_URI "#state", which is string-literal concatenation. That way existing callers keep their behaviour without edits. I prefer this to a separate overload because the rest of the retrieve logic is identical. The header comment needs rewording to say the block goes under the plug-in's key unless another key is given. Tests should restore under an unrelated key and check the plug-in's status and that its state stays as it was. They should also confirm that a default-key restore still round-trips.